The parameterized integer-parsing tests currently show up under bare numeric indices, so a failure report doesn't say which input string broke. Each generated case should carry a readable name derived from its input, so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the IntegerCase values passes only the list of cases, so gtest falls back to naming each instance by its position. With inputs like "0x", "-", "1 2" and the empty string, an index alone makes a failing run hard to read. I can't just use the stored text as the name: gtest names must be alphanumeric or underscore and unique, and several inputs contain spaces, dots, dashes or nothing at all.

So I'll add a name generator lambda that passes info.index and info.param.stored to testing::caseName, pulled in from support/case_names.h. Keeping the index in the name guarantees uniqueness even if two inputs sanitize to the same string. That helper probably lives in a shared test-support spot so other suites can reuse it, and it still needs to do the sanitizing, including the empty input. The tests themselves don't change, only their names.